For files opened with the decode flag, the fast key-line split copies every line into a scratch buffer with a terminating zero before decoding, even when the built-in decoding is used. The built-in decoding should work straight from the block so common key lines avoid the extra copy, with unchanged results.

Today `splitKeyLine` returns early when `PROFILE_OPEN_FLAG_DECODE` is not set and treats the line as it stands. With the flag set, its comment says the decoded text reaches `plain` through `stored`, where the stored line gets its terminating zero. Both buffers hold PROFILE_LINE_SIZE bytes. That staging is only needed by a caller-supplied decodeLine, which probably expects a zero-terminated string. The built-in decoding can probably take the raw pointer and `length` directly, so I will split the two cases. Built-in decoding goes from `raw` into `plain`. A caller's decodeLine keeps the copy into `stored`. I will also update the comment to describe both paths.

The built-in decoder must then stop at `length` rather than at a zero, and still bound its output to PROFILE_LINE_SIZE. That needs a check against how it is written now. A false return still has to leave the line to the full way. Tests should confirm that built-in decoding yields the same keys as before, including a line at the buffer limit. They should also confirm that a custom decodeLine still receives a zero-terminated copy.